When a chart's title is given as a number, the page shows JSON, so a year typed as 2021 appears as "2021.0" and a null title may come out as "null". Titles should read the way the sheet shows the cell: "2021", "2.5", plain text as it is, and nothing for null. This should hold both where titles go into figure options and where a page's title is read back from a figure.

Today Opts::title() returns the string as it is when the title option holds a string, and otherwise returns t.dump(). So a float 2021.0 turns into whatever text the JSON dump gives for it, and a null title probably comes back as "null". title_text has the same fallback for layout.title.text. I want one shared helper, declared in the plotly header, so both places agree. It returns the text for a string and "" for null. It routes floats through column_name(Value(double)), which is the rule the sheet already uses for header names (2021 -> "2021", 2.5 -> "2.5"). Anything else, such as booleans or integers, keeps the dump.

I define it outside the anonymous namespace so the other file can call it as plotly::json_text. The new kTitle argument kind settles the formula side, where titles now bind through column_name. A test should cover a float whole number, a fractional float, null, a string, and a boolean that stays "true".